A backup domain is only a 16-byte name today. A device joins by being handed that id, and its factory domain is worked out from its serial number. Backups are supposed to be usable only by devices of the same domain, with the update server only passing messages along. With nothing but an id, a domain cannot carry anything that lets its devices open each other's backups. Each domain should hold a secret that only its devices have. Joining should carry that secret from a member device to the new one, needing the member's button and never revealing it to the relay.

Right now LoadSystemState takes the first 16 bytes of SHA-256 over "zerv-factory-domain:" plus the serial and uses that as the factory domain. It then replaces it with whatever "backupDomain" hex the system file holds. BackupDomainCreate draws 16 random bytes. BackupDomainGet returns the id. BackupDomainJoin accepts any 16-byte data as the new id, and answers CKR_ARGUMENTS_BAD without data or CKR_DATA_LEN_RANGE for other lengths. Membership is therefore a label and nothing more. The backup image needs a key tied to the domain, so the domain itself has to carry secret material.

I am giving the domain a 32-byte secret and deriving the id from it, which BackupDomain::FromSecret does in the storage code. This lets the joining device check that a secret really belongs to the id it was promised. The system file stores the secret next to the id. The factory domain becomes random instead of serial-derived. A file from an earlier emulator has an id and no secret, so it falls through to a fresh domain. If no random bytes are available, I abort rather than leave the device with no domain.

The obvious alternative is to keep joining by id and have the source hand over the secret directly. That would put the secret in cleartext on the update server, which relays every message. So I use an ephemeral exchange. The target's BackupDomainJoin without data makes an X25519 pair. It keeps the private value in m_joinKey and answers its public value plus its serial, padded to 12 bytes. The source's BackupDomainGet with that offer makes its own one-time pair and derives a key with HKDF, salted by both public values, with info naming the target serial. It then seals the secret with AES-256-GCM. The AAD binds the magic "ZERVDOM1", the id, both public values and the serial. BackupDomainGet without data still answers only the id, so existing callers keep working.

Edge cases. An offer of the wrong size gives CKR_DATA_LEN_RANGE. The serial goes into the event log, so non-printable bytes give CKR_DATA_INVALID. A device receiving its own serial answers CKR_ARGUMENTS_BAD. Sealing needs ButtonOk, otherwise it returns kRvButton. On the target, a sealed domain of the wrong length gives CKR_DATA_LEN_RANGE, and one that arrives with no offer outstanding gives CKR_OPERATION_NOT_INITIALIZED. Any failure among magic, shared value, key, GCM open or id match is logged as refused and answered CKR_DATA_INVALID. Whatever the outcome of opening a sealed domain of the right length, the join key is cleansed and cleared, so each offer serves one attempt only. Private values, shared values and derived keys are cleansed after use.

Other parts have to change along with this. The device header needs m_domain, m_joinKey and m_joinPublic in place of m_backupDomain. The crypto layer needs AesGcmSeal/Open, HkdfSha256 and X25519 helpers. The storage image moves to a sealed format keyed from the domain, so MakeImage and ParseImage now take the domain. Whoever calls those, and any host tool driving the join, probably needs a look, because the join request now goes from id to offer and sealed blob.

Tests should cover a full join between two devices, after which both report the same id. They should check that one flipped byte anywhere in the sealed domain is refused, and that replaying it after a refusal gets CKR_OPERATION_NOT_INITIALIZED. Other cases: a blob sealed for another device's offer fails, the button gate holds, the self-serial and non-printable serial answers are as listed above, a system file without "backupDomainSecret" yields a new domain, and a saved secret reloads to the same id.